The VST2 build of Volantra presents six inputs and six outputs before any host picks a layout. The VST3 and LV2 builds start from stereo. Hosts that never negotiate a layout, such as Ardour, keep whatever they are given, so the VST2 runs six channels on an ordinary stereo track. Stereo users need "Volantra" to start from stereo in every format. Surround users still need a plug-in that starts from 5.1 without negotiation. That should be a separate product, "Volantra 5.1", with its own name and IDs so saved projects never mix the two. The identity and layout tests should cover both products.

The identity tests today encode the asymmetry directly. The `ScannerDescription` table expects the VST2 to report 6 in and 6 out, and the VST3 and LV2 to report 2 and 2. Every entry is checked against the single name "Volantra". The VST3 factory test opens only `VOLANTRA_VST3_BINARY` and builds the expected class IDs from 'KAVR' and 'VOLA'. `ChannelLayouts` loads one VST3 and checks that it accepts mono, stereo, 5.0 and 5.1 and refuses quad, LCR, 6.0 and 7.1. It then loads a second, fresh instance just to confirm that an unasked VST3 runs in stereo.

The cause is that one plug-in cannot have two defaults. The VST2 wrapper exposes its largest configuration as its pin count. A host that never sets a speaker arrangement therefore runs it at six channels. Dropping the VST2 to stereo fixes stereo sessions, but then surround users in those same hosts have no way to reach 5.1. I am splitting the product instead. "Volantra" starts from stereo everywhere. "Volantra 5.1" starts from six channels and offers only 5.0 and 5.1 as a VST3. I am not reusing 'VOLA' for the surround variant, because hosts store the VST2 unique ID and the VST3 class IDs in projects. A second product needs its own plug-in code, 'VOL6', and both kinds of ID must follow from it. The LV2 ports are fixed at two in and two out, so it gets no surround variant.

On the test side, the harness presumably gains `vst2Surround` and `vst3Surround` values in `Format`, plus a `VOLANTRA_VST3_SURROUND_BINARY` define from the build. Both still need a look where they are defined. Given those, `ScannerDescription` gains a name column. The VST2 row becomes 2 by 2, and there are two new surround rows at 6 by 6 with the same versions and categories. A separate check pins the surround VST2's unique ID to 0x564F4C36. The factory test becomes a loop over both VST3 binaries. The `uid` lambda captures the case so the fourth word is the case's plug-in code, and each class name is checked against that case's name. The two fixed words stay the same, because only the plug-in code distinguishes the products.

`ChannelLayouts` becomes a table of cases, each with offered layouts, refused layouts, and the layout the plug-in holds when nobody asks. That needs `<vector>`. For the surround VST3 the refused list includes mono and stereo, which is the point of the variant, along with 6.0 and 7.1. I now check the unasked layout through `getBusesLayout` on the freshly loaded instance, before any `setMainLayout` call, instead of loading a second instance. I compare full channel sets rather than counts, so a 5.0 default would not pass for 5.1.

The mismatched-layout check has an edge case. It used mono in and stereo out, but those are invalid for the surround variant, so a refusal there would prove nothing about in/out symmetry. Taking the first and last offered layouts gives mono against 5.1 for the stereo product and 5.0 against 5.1 for the surround one. Each pair is valid on its own, so a refusal really means that in and out must match.

Other tests have to move with this. The raw VST2 interface test should open either file and expect 2 or 6 channels with the matching name and ID. The processing helpers must route the surround formats to the same JUCE formats and state handling. A processing test should confirm that the unasked surround plug-in runs six channels with correct roles: left front, LFE, left surround.